The IR group on the MASK tab is moving onto a designer form, but the IR settings table (IR, SW, LEVEL (INT), LEVEL (EXT), EXT LEVEL SW) does not say which control on that form shows each setting. Without that, the tab still has to wire every radio group to its setting by hand. Each IR setting should name its control on the form so the form's controls can be bound to the settings by name. The camera's answers should keep filling the same IR radio groups as before.

Today each IR entry is a ChoiceSetting. It carries the mask group, a key, a caption, the two command bytes starting with 0x58, its item list and a position set with At(4) through At(8). Nothing in the entry ties it to a widget. MaskTab held its own GroupBox and RadioGroup pointers (IR, IRL, IRSW, IRLevel, IRLevelSW). That worked while the tab built its controls in code. Now the tab inherits Ui::MaskTabForm and keeps a BoundForm, so those pointers come with the form. The binding needs a way to match a setting to a form control. Matching by object name is the natural route.

I could keep a separate name table inside MaskTab, but then the settings and their controls would be described in two places that can drift apart. Putting the control name on the entry with Control(...) keeps one description. IR maps to "IRL", SW to "IRSW", EXT LEVEL SW to "IRLevelSW", and both LEVEL (INT) and LEVEL (EXT) map to "IRLevel". That shared control is the edge case to watch. One radio group stands for two settings, probably shown according to the switch. I still need to check how BoundForm deals with two entries naming the same control, and that a later answer does not simply overwrite an earlier one by mistake. The IrLoading guard has to keep working, so that filling the groups from an answer sends nothing.

A test should pin down that every Control name in kIrSettings resolves to a child of the set-up form. It should check that each RadioGroup's item count matches its setting's item list, and that both level entries land on IRLevel. It should also check that loading an answer updates the groups without sending a command.